The test fixture server answers every request at once, so no test can keep a page load in flight. That leaves the browser's Stop behaviour untestable. Tests need a way to make requests for a chosen path wait until the test lets them through, without hanging the server's shutdown.

Today TFixtureServer's handler takes m_Lock, counts the hit in m_Hits and answers straight from m_Bodies. A test of Stop needs the load to stay busy long enough to cancel it. So I give the header a Hold(path) that marks one path, and a Release() that lets waiting requests go. The state is a held path, a released flag and a condition_variable. I keep it to a single held path and one gate rather than a per-path map, since one slow page is all the test needs. The handler then waits on the gate with its unique_lock while the path matches, which frees m_Lock so Hits can still be polled.

For edge cases, the wait has a timeout in the handler, so a forgotten Release cannot block forever. The destructor also calls Release before stop(), because a held connection would otherwise stall the join. Hold resets the released flag so the fixture can be reused. The test should check three things: the hit is counted while the request is held, Stop reports finished with no failure entry, and busy goes true then false.